Tests of exposure tracking cannot run without touching disk. Opening a domain writes its records to persistent storage, and exposure events go into the on-disk outbox and get delivered. What is wanted is a test mode that keeps the records and the events in the process. Tests should be able to read the captured events in order and clear them, so that they stay isolated and can be checked.

At present, initWithAppId opens an OrvUserDefaults suite on disk. recordExposures either calls recordOnce on that store or appends to an outbox in the data directory. After that, the exposure tracker calls the mediator's deliverPending. I want a memory-only switch on OrvExperimentStorage. When it is on, the open domain is just an app id plus a set of record keys in the process. recordExposures inserts each key into that set, returns kAlreadyRecorded when the key is already there, and otherwise appends the matching event to a captured list. I put the switch in storage rather than in the tracker because the domain and the record-once logic already live there, under one mutex.

Toggling the switch either way drops the open domain, its records and the captured events, and bumps the generation so the tracker's stored-record notes go stale. The OrvUserDefaults I close should be released outside the lock. The tracker must skip deliverPending in memory mode, because the mediator would open the outbox on disk. A test should cover these points: first-time and repeat keys give the right outcomes; captured events keep capture order; reopening the domain forgets its records; and toggling the switch clears everything.